The item and take descriptions that the chunk reader fills in are stored in a member called `spec` on `ItemRead` and `TakeRead`. The same kind of value goes by `wanted` in other places, such as the local that `set_item_chunk` hands to the host, and by `spec` again in the host's item-building code. Because one concept carries two names, it is hard to follow and hard to search for. The description held in these structures, and the ones built to create items, should go by one name throughout. File handling and item behaviour must not change.

Today `TakeRead` carries a `sim::TakeSpec spec` and `ItemRead` a `sim::ItemSpec spec`, each commented as "as the file has it". The reader fills these in while it walks the chunk. It sets `spec.empty` from a NULL field on a TAKE line, picks `spec.active_take` from the SEL take, reads volume and pan from VOLPAN into the take's `spec`, and collects notes into `item.spec.notes`. In `set_item_chunk` the item's `spec` is copied into a local called `wanted`, and each take's `spec` is moved into `wanted.takes` before `host.set_item` is called. So the one description is `spec` while it is being read and `wanted` once it is handed over. In `Host::copy_item` and `CreateNewMIDIItemInProj` the `ItemSpec` built for `add_item` is called `spec` again.

The problem is only naming, but it causes friction. `spec` also ends the type names `ItemSpec`, `TakeSpec` and `SourceSpec`, so searching for it hits everything. A reader of `set_item_chunk` meets `wanted = r.spec` and has to work out that the two names mean the same thing. I want a single name for "the item or take description a host call is given or a chunk yields". `wanted` already appears at the handoff point and says what the value is for, so I settle on that rather than renaming the `set_item_chunk` local back to `spec`.

In the writer that builds edits, every read of the member changes. This covers `item_edits` binding `was`, the `first_written_whole` test on the first take's `empty`, the VOLPAN branch that binds `tw`, the per-take early return and `was` binding, `envelope_edits` and `fx_edits` reading `envelopes` and `fx`, and the source branch comparing `type` and `file` and checking for MIDI. I keep the local `was` bindings as they are. Inside the edit code they mean "what the file held before the live item changed", and that contrast with `now` is what those functions rely on. I am aware that `was = r.wanted` reads a little oddly, but the field's comment still says it is the file's content, and that is what matters there.

Every other user has to follow: the reader code that fills the fields, `set_item_chunk`, and the comments on `TakeRead::envelopes` and the member itself. The locals in `copy_item` and `CreateNewMIDIItemInProj` become `wanted` too, for consistency. There may be other users of `ItemRead::spec` or `TakeRead::spec` elsewhere in the project. The compiler will flag any that remain, and anything reached only through templates still needs a look.

The edge cases are about shadowing and not meaning. In `set_item_chunk` there is now a local `wanted` next to `take.wanted`, but the latter is always a member access, so nothing is hidden. `envelope_edits` and `fx_edits` are templates on `Where`, but `tr` is a `TakeRead` and does not depend on `Where`, so a missed rename there would show up even without instantiation. So a build still catches it. No field types, defaults or ordering change, so `clear()` and the parse results stay the same.

Since nothing should behave differently, the existing chunk round-trip tests are the check. Reading an item chunk with a NULL first take, a SEL take, VOLPAN with and without pan fields, envelopes, FX and a MIDI source, then writing it back unchanged, should give identical text. Editing the volume or MIDI events should produce the same edits as before. A test that copies an item and one that creates a MIDI item through `CreateNewMIDIItemInProj` should still give the same position, length, loop and take.